When a newer grant or recording notice replaces one still waiting in the share event queue, the merge copies each field by hand. The same copying is repeated in the view event queue. A field added to either notice later would be dropped silently. The merge should take over the whole later notice and keep a correct count of the notices it stands for.

Today ShareEventTraits::merge treats PermissionsChanged and PeerRecording separately. It copies granted, or by and on, from the later event into the waiting one, then adds 1 plus the later event's superseded to the waiting count. ViewEventTraits::merge carries the same two blocks. Each field is listed by hand, so a field added to either notice would probably go stale without any warning. I'll put one template in the shared header, next to line_class_of. It works out the combined count first, because the move overwrites the waiting count. Then it move-assigns the later notice into the waiting slot and writes the count back. Both traits call it. The header then needs <utility>. Progress and the other kinds still fall through to plain replacement.

A test should merge two grants and two recording notices. The waiting one should carry the later content, including a moved by. Superseded should be waiting plus 1 plus later. Starting counts should be nonzero, so a count lost to the move order shows up.